When the report tool is run with both `--exact` and `--steps` and the calculation fails, the lines printed before the error do not match the steps output that `--steps` gives. They should be the same step lines, each ending the way the box keeps its line ends, as other `--exact` output does.

In the `CalculationError` handler of `Run`, `--exact` takes priority over everything. When `exact` is set it writes `boxText()` and never looks at `line.steps`. So with `--exact --steps` the partial steps in `solution` are dropped, and probably the box contents are printed instead. The step lines only come out without `--exact`, and then with whatever line ends `solution` carries. The choice of content and the choice of line ends are tangled in one conditional.

I want to pull them apart. First I pick what was written: `solution` for steps, otherwise the box text through `ToLineFeeds`. Then, only under `exact`, I pass that through `ToBoxLineEnds` so every line end matches what the box keeps. This drops the direct `boxText()` call in this path. I assume that converting the line-feed box text back gives the same result; that still needs a check. The existing test for `--steps S -1` should keep passing unchanged. A new case, `--exact --steps S -1`, should expect the same step lines with every `\n` turned into `\r\n` and an error containing "отрицателно". That means `OnThisPlatform` in the test helper needs to know when `--exact` is in play.